When the window runs in another language, such as German, Qt's own texts still appear in English: the edit-field context menus (Copy, Paste…) and the standard dialog buttons (Cancel…). They should follow the window's chosen language. They should stay English when the built-in English texts are shown.

In main, the window program creates the QuendrelApplication, sets the fixed application name and then builds the startup windows. Our own strings come from the language module, but nothing loads Qt's translation catalogues. So QLineEdit's menu entries and QPlatformTheme's button labels always fall back to English, even when a German module is loaded. I install Qt's translations right after the application exists, for QLocale::system(), before CreateStartupWindows runs, so every widget sees them. I do this only when Resources::CurrentModulePath() is non-empty. An empty path means we are showing the built-in English texts, and loading, say, German Qt texts then would give a mixed window.

Keying on the module path rather than on the locale alone keeps Qt's texts in step with whatever the language chooser decided. The install function needs its own header, which the test executable also uses. A test should install German and check that QLineEdit "&Copy" becomes "&Kopieren" and QPlatformTheme "Cancel" becomes "Abbrechen", then remove the translator again.